The drum instrument can't yet be driven through the plug-in framework's generic Plugin interface. The CLAP layer needs to hand the instrument a block's buffers and context, activate it at the host's sample rate, and reset or deactivate it. It must do this without instrument-specific glue, and the instrument must keep playing correctly on every output.

The DrumPlugin class already owns the engine and has a lock-free `snapshot_voice_params` for the audio thread. It has no entry points that match the framework's Plugin contract. A new DrumPluginBody wrapper is meant to forward `process`, `initialize`, `reset` and `deactivate` to it. So I give DrumPlugin those four members with the framework's types, ProcessBuffers, ProcessContext, AudioLayout and BufferConfig, which means including the framework's plugin header. I could have made DrumPlugin derive from Plugin itself. A thin forwarding body is better because it keeps the params-object ownership in the wrapper and leaves DrumPlugin free of the framework's virtual interface.

The `process` body lives in its own source file. For each block or piece of a host block, it hands over a changed pattern set, which is the only step that allocates. It then takes the snapshot, writes the globals and the transport, plays the incoming notes, and feeds MIDI learn. Finally it renders and queues the engine's notes on channel 10. `initialize` sets the engine, its 8 voices and the master dynamics to the host rate and returns true. `reset` and `deactivate` stay empty because the instrument keeps playing through them. A test should drive the instrument through CLAP with host sync and busy patterns. It should check for finite, non-silent output on all ports and for no allocation in steady blocks.